Two copies of the updater can update the same surface at the same time, and neither notices the other. Also, between pressing UPDATE and each programming attempt, the temporary image files can be changed or replaced, and the updater programs whatever it finds. If that happens, the failure box reports only a generic worker result. A second updater should refuse to start on a surface that is already being updated, and say why. Each image, including on retries, should be programmed only if it is still the file checked at UPDATE. When it is not, the user should be told the actual reason.

Right now `startFreshRun` resets the run state and the second-stage attempt count, sets the stage to Starting, and goes straight on to programming. `firstStage` aborts the worker, waits on its thread, calls `requestWork`, and then takes `errorFlag` as the result. `secondStage` does the same for image 2, and it is entered again for each retry. Nothing checks whether another updater already has the surface open. Nothing confirms that the temporary images still hold what was checked at UPDATE; the workers presumably just open those files by name. When a stage fails, the box shows `lastResultText()` from whichever worker ran it.

So there are two gaps. Two running updaters can both start on the same device and interleave writes. And because time passes between the check at UPDATE and each attempt, especially across second-stage retries, the file at a temporary name may no longer be the one that was checked. The file-choice and main-window code are moving to an object that writes the images, remembers what it wrote, and removes only its own files. That gives me an `unchanged(image)` check and a `hostPath(image)` to hand to the workers.

For the lock, I'll claim it in `startFreshRun` after the existing early returns and before the stage changes. Claiming it inside a worker would only show up as a vague worker failure partway through. Here, the user can be told which updater holds the surface before anything starts. I enumerate with the vendor and product ids and take the first entry's serial and path, because the comment says that is the surface the first stage opens. If nothing is attached, I let the run go on, since the first stage already reports a missing surface. If the claim fails, I log the lock's problem, show a warning, release, and return false.

For the images, I add a check that logs the reason and keeps it in `imageProblem_` for the failure box. For image 1, a `kProgrammed` result becomes `kActionFailed` when the check fails afterwards, so the existing failure path handles it without a new branch. For image 2, I check before each try and again after `kProgrammed`, returning 1 either way so it counts as a failed attempt. Both workers get the explicit host path before `requestWork`. Both failure boxes prefer `imageProblem_` when it is set, and it is cleared at the start of each fresh run so an old reason cannot carry over.

Releasing the lock needs care. `endOfRun` always releases it. `runReset` releases only when `browsing` is true, because a retry keeps the surface and another updater must not slip in between tries. I still need to look at whether every path that ends a run reaches one of those two calls. I also need to check that both workers actually open the path they are given rather than a name they build themselves. The header needs the new members and the surface-lock include, and this file needs the hid, USB-id and printable includes for `deviceText`.

Tests should cover these cases:
- A second updater is refused with the holder's description while the first holds the lock.
- The lock is released at the end of a run and on a browsing reset, but kept across a retry reset.
- With no device attached, `claimSurface` still returns true.
- Replacing or editing a temporary image after it is written makes that stage fail even if the worker reports success, and the box shows the check's reason instead of the worker text.
- A fresh run clears the previous reason.